The menu-window tests still read and write the level through global state: the grid lines, the comment and author texts, the file name, and the grid text helper. The editor's level is moving into a document object that each main window owns, and the global level-state header is going away. These tests should work against the open window's own level document, with the same behaviour checked as before. The grid, the texts, the file name and the flip flags should all come from that document, so that the tests keep passing and stay independent of any shared state.

Right now this test file includes the global level-state header and touches its globals directly. The click probe reads `LevelLines[1][4]` to see whether a wall landed at cell (4, 4). The info-editing test assigns `TopComment`, `Author` and `BottomComment` one by one and reads them back. The view, play and solve tests call `SetGrid(rows, height)` and `GridText()`. The solve test also sets `LevelFileName`. All of that relies on the level being one shared object, and that no longer holds: the main window now owns a `LevelDocument`, reached through `window->Level()`.

The fix is to send every access through the window's document. I'm adding a small `L()` accessor on the test class that returns `window->Level()`. The other window tests use the same one-liner, so the files stay alike and each call site stays short. I'm not caching a reference in a member, because `window` is a `unique_ptr` that may be rebuilt between tests. Calling through the pointer each time keeps the reference from going stale.

The texts go through `SetTexts` rather than three field assignments. It takes the author first, then the top comment, then the bottom comment, while the `before` row is ordered top, author, bottom. So the call becomes `SetTexts(before[1], before[0], before[2])`, and getting that order wrong would quietly swap fields and break the comparisons in confusing ways. Reading the fields back as `L().TopComment`, `L().Author` and `L().BottomComment` keeps the old order, so the expected `after` data doesn't change. I'm guessing `SetTexts` exists because the document does more than store the strings, perhaps marking itself changed. I haven't checked, and I don't need to know for this test.

`SetGrid` now takes the document as its first argument, and `GridText()` becomes `GridRows()` on the document. The shared helper changes in the common test code along with the other test files. In the load/save dialog test, `DrawLevel` no longer calls `ShowLevelInGrid` after `SetGrid`. That suggests the helper redraws the window's grid itself when it has one. Still, I should check that the play and solve tests don't depend on the canvas being refreshed in some other way. `LevelFileName` becomes a document field, and the solve test sets it on `L()` so the name the solver uses still comes out as "line.qbx".

Some edge cases need care. The play test checks that the edited level is unchanged after the play window closes. That check now compares `L().GridRows()` before and after. It still shows that frmPlay works on a copy, as long as frmPlay reads the window's document and not some other instance, which I'd like to confirm. The view test does the same thing for the view window. The modal-block probe has to read row 4 of `LevelLines[1]` from the same document the canvas writes to. If they were different objects, the probe would always report that no wall was placed, and the blocking tests would pass for the wrong reason.

The tests should still pin down the same behaviour as before. That means the info fields round-trip into the document's texts, the view shows and copies exactly `GridRows()`, and play and solve leave the document untouched. Solve on an already-solved level, or on a level that Play and Solve refuse, should show only the message and open no window. The include of the level-state header goes, and nothing new needs including, because the document type comes in through the main window's header.